Two test files each carry their own copy of the same background thread. It keeps replacing a file path by rename with a hard link to a regular file, a symlink to somewhere else, or a FIFO. The copies already differ in small ways, so a fix to one may not reach the other. We want one shared helper that both tests use, with identical behaviour.

Today the manifest-swap test in this file starts a std::thread with an atomic stop flag. On each round the thread unlinks a scratch "next" path and puts one of three things there: a hard link to `regular`, a symlink to `other`, or a FIFO with mode 0600. It then renames that path over the manifest. After its loop the test sets the flag and joins the thread. The extraction test elsewhere does the same against the content file, with `outside` as the symlink target. That test must also stop and join before its early QFAIL. Otherwise the joinable thread would be destroyed and call std::terminate. This manual join on every exit path is fragile. It argues for a small class, which I plan to call PathSwapper. It takes the target, the regular file, the symlink target and the scratch path. It offers an explicit stop(), and it probably stops on destruction too, so early returns from QVERIFY or QFAIL are covered.

I am not making the thread a free function, because a class holds the thread together with its flag. Each call site becomes one line plus a stop() call. The rename-per-kind order has to stay exactly as it is. That way the target is always one of the three kinds, never missing. The tests still pin down that reads both copy and refuse at least once (copied > 0 && refused > 0), and that nothing hangs on the FIFO. The includes of <thread> and <atomic> in these files may become unneeded and are worth a look.